The test that checks the stored program keeps its variables across vars, run and aci has a weak assertion. As written it would pass even if an ACI line reset the program, as long as Q ended up 99. It should instead check directly that none of those operations send a reset, and that the value stays.

The test TheStoredProgramKeepsItsVariablesAcrossVarsRunAndAci ends with EXPECT_FALSE(sent(board, kResetProgram) && board.variables()[16] != 99). That conjunction only fails when a reset was sent and Q is not 99. A reset followed by an ACI assignment would still leave Q at 99 and pass. Worse, "run --reset" sends a reset earlier in the same test, so by the end sent() is already true from that and says nothing about the aci calls. The whole check collapses into "Q is 99", and the claim that reading and ACI never reset goes untested.

I split it into separate checks. Before "run --reset" I assert that no reset has been sent yet, which covers vars, startup-time and the plain run. Then I clear board.record() so the reset from --reset does not leak into the later check. After the two aci calls I assert on their own that no reset was sent and that variables()[16] equals 99. Each no-reset assertion gets a message naming which operations must not reset.